A merge reads the whole category table from the store several times even when nothing in it has changed. The session's constructor reads it, settling the categories reads it again to plan writes, and writing the snapshot reads it a third time. Settling also copies every wanted category into an ordered map, and looks up each touched key's record in a separate search. On large catalogues this repeated reading and copying slows every sync. The merge should read the categories once, and again only after it actually writes to them, with the same results as today.

Right now the `MergeSession` constructor calls `store.categories()` and moves each row into `categoryRows`, which consumes the vector. `settleCategories` calls `store.categories()` again to build `current` for `planCatalogue`. It also builds a `std::map<std::string, StoredCategory>` holding full copies of the wanted rows, and then calls `records.find(key)` for each touched category. `Sync::writeSnapshotCategories` calls `store.categories()` a third time. Most merges write no categories, so the second and third reads return what the first one already returned.

I'll keep the rows from the first read in the session, `categoriesRead`, and copy into `categoryRows` instead of moving. Alongside it goes a `categoriesWritten` flag, and a public `categories()` accessor rereads the store only when that flag is set. A write can change the rows and their table order, so after any write the table has to be read again; caching without that flag would give the snapshot stale rows. I set the flag only when the plan has something to write or delete, and I set it before the loop that writes. I keep it as an OR so an earlier write is not forgotten. The planner then reads `categories()`, and the snapshot writer should switch from `store.categories()` to `session.categories()` and sort pointers rather than copies.

For `live`, the wanted rows never move once they are in `wanted`, because I reserve the vector for `resolved.categories.size()` before pushing. That lets me store `string_view` keys and pointers into it in an unordered map. Without the reserve, a reallocation would leave both the pointers and the views dangling, so the reserve is what makes this safe. The views point at `wanted.back().guid`, which stays put for the same reason.

`touched` and `records` are both ordered by `RecordKey`, so one cursor walking forward through `records` finds every touched category's record without a fresh search each time. I skip the non-category keys before moving the cursor. Skipping is fine because the keys are still met in increasing order, and the advance test is `record->first < key`. The condition `record == records.end() || record->first != key` keeps the old behaviour of skipping keys that have no record.

Tests should show that a merge which writes or deletes categories gives a snapshot holding the rows as they stand after the write, in table order. A merge with no category changes should give the same snapshot as before. The hashes passed to `setState` must match the old ones for touched categories that have a wanted row, and be 0 for deleted ones. I should also check that nothing else relied on `categoryRows` receiving moved-from rows.